In the Open Project dialog, the recent-projects table can't be reordered. Clicking the "Project Name" column header should flip the order by name. The number column should still count 1, 2, … from the top after reordering, and double-clicking a row should open the project shown in that row, not whatever sat there before sorting.

Today the dialog fills op_Recent with a running number in column 0 and the project name in column 1. Clicking the header does nothing useful. op_RecentDblClickCell picks the project by the clicked row. If it maps that row index into a list kept in load order, which is probably the case, then letting the rows move would make a double-click open the wrong project. So the header click has to reorder the rows, and the double-click handler has to take the name from the row's own cell. Turning on the table's built-in sorting alone is not enough, because the number items would travel with their rows and show 2, 1. Either I rewrite column 0 after every sort, or I handle the header's section click myself and refill the rows in the new order. The second keeps the numbering and row lookup in one place. Clicking the number column should not reorder by it.

The test needs two projects, Arsenic and Zinc, so a reversal is visible. It clicks the real header viewport at the "Project Name" section rather than calling a slot, and checks that row 0 then reads Zinc with number "1". It then calls the double-click handler on the second row and expects Arsenic to open, which shows the lookup follows the displayed order.